The converter handles only 8 x 8 fonts. Console fonts such as 8 x 16 PSF files, and raw dumps of taller glyphs, cannot be turned into C arrays or assembler data lines. The source writers assume eight row bytes per glyph, so a taller glyph would be split across lines and the header comment would give the wrong size. C and assembler output should take glyphs of any height from 1 to 32 rows. Each glyph's rows should go on one line, and the comment and array length should state the real height. Heights outside that range should get a clear one-line refusal.

Today `Source` works out the glyph count as `run.rows.size() / 8`. Its inner loop runs over exactly 8 rows and indexes `rows[8 * g + r]`. The header format `GLYPH_TEXT` hard-codes "8 x 8 pixels" and "8 row bytes each", and the C array length is passed as `8 * count`. With `GlyphRun` gaining a `height` field that defaults to 8, the source writers are among the writers that should honour it. Everything that says 8 here has to come from `run.height`.

I read `run.height` once and use it throughout. That covers the count divisor, the per-glyph row loop, the row index `height * g + r` and the array size `height * count`. `GLYPH_TEXT` gets two `%d` placeholders, one for the pixel height and one for the row bytes per glyph. The `Append` calls then pass `height` twice after `count`, in the order the format expects. Since every style's header starts from `GLYPH_TEXT`, all the assemblers and C pick this up together. I still need to check that every style's header string has the same placeholder sequence, because a mismatch in variadic arguments fails silently. I also cache `run.name.c_str()` in a local so the two calls stay readable.

I could have written a tall glyph as several 8-byte lines, but one line per glyph keeps the comment naming the code beside its full data. That is why I keep it. A height outside 1..32 gets an `Encoded` error, "heights 1 to 32 are written". A zero height would otherwise divide by zero, and the bound matches the `--height` range the front end accepts. A trailing partial glyph is dropped by the integer division, as it is now with 8. Height 8 has to give exactly today's output, so existing fixtures should not move.

Tests should pin several things. The header comment must read "8 x 16 pixels … 16 row bytes each". The C array length must be 16 times the count, and each glyph line must carry 16 values. Height 8 output must be unchanged. Heights 0 and 33 must return the error text. The comment at the top of the file and the `GlyphRun::rows` comment should say glyphs are `height` bytes rather than eight.